The ZAQ device engine burns CPU while it waits on the serial line: quiet periods and byte receives spin in yield loops. A stopped port output also blocks sends indefinitely, and a hang-up is not noticed until the answer timeout expires. Waits should sleep, stay bounded, and end promptly on a stop, hang-up or stalled output.

Today WaitQuiet loops on deadline.Pending(), checks StopRequested() and calls std::this_thread::yield(). ReceiveByte polls the same way between reads. SendByte writes with kInfinite, so if output is stopped with tcflow TCOOFF the engine hangs there for ever. Yielding keeps a core busy. I want the waits to sleep in poll() instead. The catch is that the thread's stop token cannot wake a poll() by itself. So I add a member of the StopSignal type to the class. It offers a file descriptor that poll() can wait on, plus SleepUntil. In Run, a std::stop_callback raises it.

ReceiveByte passes the deadline and stopSignal_.Fd() to WaitForInput. It treats any result other than 0 or kErrorTimeout, such as a hang-up or a line that cannot be waited on, as an answer timeout right away. SendByte gets the echo timeout and returns ResultNoAdapter if the write fails. WaitQuiet returns SleepUntil's result and-ed with !StopRequested().

The tests should show that a port with output stopped ends the first pass with NoAdapter, that no client bytes are sent, and that the same engine connects again once output is resumed. They should also show that a hang-up in the middle of an answer ends the wait well before a one-minute answer timeout.